Stopping a video export with Ctrl-C needs to be dependable and covered by a test. Today a SIGINT that arrives just as the export's file is being created can end the program before the interrupt handling is in place, which can leave a partial video behind. Wanted: whenever the user interrupts an export of a replay, the game stops, exits with status 130, prints "quox: export stopped; <path> not written", and leaves no output file. A half-written video looks like a finished one, so nothing may remain on disk.

In exportVideo, the InterruptWatch is created only after VideoEncoder::open has succeeded. The file exists from the moment the encoder opens it, so a SIGINT in the gap between opening and arming the watch takes the default action and kills the process with the file still on disk. The fix is to construct the watch first, before the encoder opens anything, so every moment in which the file exists is covered. I do not want a second cleanup path for that window; one watch that spans the file's whole life is simpler.

To test this I need a child process's exit status. In the test file, runGame has its own popen/fread/pclose loop and uses WIFEXITED/WEXITSTATUS, which needs sys/wait.h. The shared commandOutput helper does the same read loop but throws the status away. I will give commandOutput an optional int* exitStatus that defaults to nullptr and is set to -1 when the child did not exit normally. Then runGame can call it, and the wait.h include can move into the helper header. Existing callers keep working unchanged.

The new test has to signal the game while it is running, so popen's pipe cannot carry the game's own output. The shell command starts the game in the background with its output going to a log inside the test folder. It then polls that log until a "frame N of" progress line appears, sends kill -INT, waits, echoes the status, and prints the log. The poll is bounded at 2400 tries, 0.1 s apart, and stops early if the game has already exited. That way a game that finishes or dies without reporting progress cannot hang the run. In that case the status will not be 130, so the test fails loudly instead.

The test pins three things: "status 130" appears, the exact "export stopped; … not written" message for in("whole.mp4") appears, and the folder holds exactly one entry, the log. I use the full golden earth.replay so the export runs long enough to be caught mid-way.